The refresh and slideshow timers quietly cut any stored setting above 60 down to 60. A value typed beyond the dialog's range, such as 75 minutes, becomes 60. Timers should run exactly as the settings stand. They should stop at 0 or less, and stay at the longest period a timer can hold instead of overflowing.

At present, SetTimerIntervalsOf passes 1 and 60 to platform::TimerIntervalMs, which clamps any positive value into that range before multiplying by the unit. So a stored refreshTime of 75 gives 60 minutes, and a slideShowTime of 3600 gives 60 seconds. Timer::Apply separately caps the interval at one day, so a valid setting can be changed without notice in two places. I want to drop the dialog's bounds from the computation and keep only the limit that really exists, the int that a QTimer takes. I will add a kLongestTimerIntervalMs of 2147483647 and have both TimerIntervalMs and Apply clamp to it. The two call sites then lose their range arguments.

For edge cases: a value of 0 or below still gives 0, and so should a unitMs of 0 or below. The product of two 32-bit quantities fits in 64 bits, so the multiplication cannot overflow before the clamp. The tests should pin 61 seconds to 61000, 75 minutes to 4500000, 35791 minutes as the last whole minute that fits, and 40000 minutes or INT_MAX as held at 2147483647. The window tests need updating to match, and the header comments too.